The ad banner, the "more apps" checker and the special-ad screen each carry their own copy of the same daily download cycle. Each one decides whether a day has passed, starts the request, remembers the request id, cancels it on destruction, checks and stores the answer, and logs failures. The copies can drift apart. I want one shared owner of that cycle, so all three fetch, cache and give up in the same way.

Today AdBannerView::check clears the view, sets isLoaded_ to false and bumps generation_. When the document is not yet due it parses the cached copy. Otherwise it starts an HttpClient get, stores requestId_ and saves the download date at once. requestFinished(response, generation) then handles the answer, and the destructor cancels requestId_ if it is non-zero. getJsonUrl and saveDateDownload are thin wrappers over the static DailyDocument helpers. The other two classes repeat the same pattern with their own key, shape, folder, file name and log label. That is why I want DailyDocument to become an object each owner holds, built with those five values. Making it a member rather than a base class keeps View and ViewController hierarchies untouched.

In the header that means dropping requestFinished, requestId_ and the HttpResponse forward declaration, and including DailyDocument.h. getJsonUrl and saveDateDownload stay as inline forwarders so existing callers keep working. A document() accessor gives tests a way in. document_ is declared after type_, so the constructor's initializer order must follow that. The destructor becomes default, so cancelling an in-flight request now depends on the member's own destructor; I still need to confirm it does that. The generation check that drops stale answers has to survive inside the completion callback.

Tests should pin down that a not-due document parses the cache without a request, and that a due one issues a single request and saves the date as it starts. A failed or malformed answer should leave the cache intact while parse still runs. Destroying the view mid-download must never run the callback.